Exporting the VR configuration to an XML file fails or misbehaves when an image generator runs on another host than localhost. Such a configuration is legitimate and should still be written and registered, and made active when that option is on. The user should also get a warning in the generation error box saying the image generator is on another host than localhost, so the mismatch is visible without blocking the export.

The export command's test fixture currently builds its single image generator with the name "IG1". That name is not a display string, so it cannot show whether the generator is local or remote. To check how the export handles host names, the fixture's generator needs a real display-style name, "localhost:0.0", so the ordinary cases stay local and raise no warning. The export code probably has to parse the host part of each image generator's display. When that host is not localhost, it should report through the same "GenerateXMLError" message box while still writing the file and registering it. I'd keep the warning non-fatal instead of aborting, because a remote renderer is a valid setup.

Edge cases include a name with no host part and the exact spelling of "localhost". I'll have to look at how the export parses and compares these before deciding how strict to be. The test adds a second generator, "render2:0.0", and exports "Distant" with the default options. It pins down four things: the file exists, it becomes the active configuration, the message text contains "on another host than localhost", and the last message box shown is "GenerateXMLError".